The Gantt chart draws today's vertical line last, so it runs across the bars and task names and crosses them out, both in the window and on printed pages. Today's line should sit beneath the bars and names, behind the rows' content. The window and the printout should also draw the chart's layers in the same order, so that the two cannot drift apart again.

Right now `TDesktopGantt::paintEvent` calls `PaintNonWorking` and `PaintScale` early. After it collects the visible rows, it calls `PaintRows` and only then `PaintToday`. `PrintMap` repeats the same four calls in the same order for each page slice. Because `PaintToday` runs after `PaintRows`, the line is painted over everything in the rows. I could swap the last two calls in each caller. But the ordering is the real knowledge here, and it currently lives in two places that already copy each other, so a later edit to one would quietly break the other.

So I'll give `TGanttPainter` one public `Paint` that takes the scale rectangle, the rows' band and the rows. It paints in this order: non-working shading, scale, today, then rows. It returns what `PaintRows` returns, the links as (predecessor, successor) pairs. I'll move the four step functions into the private section so that no caller can reorder them. The window keeps its `FPaintedLinks` result from the new call. The print path ignores the result, as it does today. `FPaintedRows` is still set before painting. Any other callers of the now-private steps need a look, probably tests included. A test should pin down the layering: a pixel where today's line crosses a bar must take the bar's colour, and the window and print paths should produce the same link pairs as before.